Platform conditionals are scattered through the sources. In the Qt serial port code, the device checks in open() and the direct write in write() each sit behind their own guard, and the guards don't even agree: one tests for "not Windows", the other for "Unix". Each source file should read as the code for one platform, so the serial port code should be plain Unix code with no guards.

Today QtSerialPort::open() checks the device path only when the build is not Windows. It reports a missing device through setOpenError(OpenError::Missing, ...), and when access is refused it suggests adding the user to the owning group with usermod. After that it calls resetTerminalSettings. write() tries to hand the bytes straight to the device when nothing is queued, using errno and unistd, but only under Q_OS_UNIX. Whatever is left over goes through port_.write, which is held to kMaxUnsent. The includes of cerrno and unistd.h are guarded as well. Because one block tests !Q_OS_WIN and the other Q_OS_UNIX, a platform that is neither would get the checks but not the direct write. Dropping both guards makes the whole file uniformly Unix. The helper behind resetTerminalSettings loses its guard and its Windows no-op stub the same way. Several other modules lose their own guards in the same effort.

The other option is to keep the guards and add real Windows branches. That keeps mixing platforms in one file, which is exactly what I want to end. For this to hold, the Windows build must not compile this file. I still need to check the build files for that, or whether a separate Windows implementation is planned. Tests should pin the Missing error for a nonexistent device, the permission message, and a write to a pseudo-terminal that sends everything directly while nothing is queued.